Several task test files each declare a helper struct with the same generic name, `Fixture`, but each has different members and setup. When these files are linked into one test binary, the definitions can collide. The linker might then use one file's inline constructor or destructor for another file's tests, and those tests would run against the wrong setup. Each test file's fixture should have a name that is unique across the test suite, so the channel, offline-client and socket tests always run with their own setup, and test outcomes stay trustworthy.

In this file, `Fixture` starts a local server and asserts that `listen()` succeeds. It then points the `NubelinkEndpoint.taskServer` default at the server's URL and holds the channel and delegate that the TaskChannel tests use. The offline-client tests have their own `Fixture`, built around a fake cloud and an endpoint override that its destructor resets. The socket tests have a third, built around manual timers. Their constructors are defined inline in the class. If two of these structs sit at namespace scope with external linkage, that is probably a one-definition violation, and the linker can silently fold one of the symbols into the other. The socket file wraps its struct in an anonymous namespace. Whether this file and the offline file do the same still needs a look.

I could wrap every fixture in an anonymous namespace instead. But distinct names fix the collision no matter where each struct is declared, and they also make it clear in test output and in a debugger which setup is in use. So I rename this one `ChannelFixture` and its siblings `OfflineFixture` and `SocketFixture`. In this file that means the struct, its constructor and each local `f` in the four TaskChannel tests. The other helper class that ends just above the fixture may have a generic name too, and it is worth checking.

No test behaviour changes, and no new test is strictly needed. What should hold is that all task test files build into one binary without clashing definitions. Running the whole suite together, rather than each file on its own, should show that every fixture's own setup and teardown runs.